The history tests index into each listed row by column position, using whatever index the lookup for a column name gives. If a column is renamed or missing, or a row comes back shorter than expected, the index is out of range. Instead of failing that one check with a readable message, the whole test run aborts, and the remaining test functions never run. The wanted outcome is that a wrong or absent column makes the affected comparison fail normally and name the value it got. This should hold both here and in the copy test that reads history rows.

Today the checks on history rows read fields with QStringList::at, passing the position that the helper at() gives for a column name such as "Action", "RecordName", "TableName", "RecordKey", "Batch" or "ID_History". QList::at asserts that the index is in range. In a debug build, an out-of-range index aborts the process. That takes down every later slot in the test class, and the output shows an assertion in Qt's container code rather than the comparison that went wrong. An index can be out of range if the lookup fails, probably returning -1, or if a row carries fewer fields than the header. Either is the kind of regression these tests exist to catch, so they should report it and keep going.

The simplest fix that keeps the tests readable is QList::value. It returns a default-constructed QString for any index outside the list. QCOMPARE against "restored" or a file name then fails with the actual and expected values printed. The emptiness checks on "Batch" also fail properly. For "ID_History", an empty string turns into 0 through toLongLong(). History::read with that id should give nothing back, so the following QVERIFY(orphanEntry) or QVERIFY(seatEntry) fails instead of crashing. I prefer this to wrapping every access in a bounds QVERIFY first, which would double the lines and bury what each test says. Hardening at() alone would not cover short rows.

There is one edge I have to keep in mind. The comparisons that expect an empty "TableName" and "RecordKey" would pass silently if the column were missing, because value() then also yields an empty string. Whether that gap matters depends on whether at() itself refuses an unknown name. That helper still needs a look, and if it only returns -1, it probably should fail loudly there. The other fields in the same row are compared against non-empty values, so a wholesale header mismatch would still show up.

The same pattern appears in the copy test, which reads history rows through historyOf() with the action and name indexes. Those reads should switch to value() too, so both suites behave alike. Places that index lists of rows, such as now.at(1) or arrived.at(2), stay as they are. Their sizes are checked just before with QCOMPARE, and those checks already fail cleanly. What the tests pin down is unchanged: a restore or copy adds a "restored" entry naming its source, and repairs share one non-empty batch with readable history entries. Only the failure mode changes, from an abort to an ordinary failed check.